The window classes still carry form-style names (frmMain, frmTravelAstrology, frmSave, frmExit), and some free helpers use PascalCase (EncodeSavedReading, FromUtf8, EncodeShift, ToCodePage). A reader cannot tell from these names what each window does, and the helper naming does not fit the rest of the code. The goal is descriptive window type names (input, result, report) and camelCase helper names across the project. The tests need to compile against the new names. What the user sees must not change, including the widget object names that tests look up.

This save-fault test drives the program through its windows. openReport starts the program, fetches the input window as a frmMain, types two names and presses cmdProceed. It then takes the frmTravelAstrology result window, presses cmdPrint and scans the top-level widgets for a visible frmSave. save takes a frmSave. Later the test compares the saved file against EncodeSavedReading(CurrentReading()). Once the classes become InputWindow, ResultWindow and ReportWindow, and the encoder becomes encodeSavedReading, none of those spellings resolve and the test no longer compiles.

The fix is a straight rename of the types and the function. I won't add aliases or keep the old names as typedefs, because that would leave two vocabularies in the codebase. Program's accessors inputWindow() and resultWindow() stay as they are, so the calls to them stay the same. The qobject_cast lookup for the report window keeps working only if ReportWindow still carries Q_OBJECT, which I should confirm. Child widget names such as txtName, cmdProceed, cmdPrint and cmdSave are object names rather than class names, so Find still resolves them. The report window's objectName also appears to remain "frmSave", judging by the report-window test.

Other tests need the same treatment. The saved-reading flow test uses encodeShift and toCodePage. The report-window and markup tests use fromUtf8 and the new window types, and there is probably an exit-window rename as well. No assertions should change. This test should still pin down that a failed save leaves the report window visible, that saving to another path afterwards writes exactly the encoded reading, and that the reading still holds Ann and Bob.